Today, if the program dies or is killed while a table has unsaved changes, those changes are simply gone. Nothing also stops two windows from opening the same table and overwriting each other's work. The main window should keep a copy of unsaved work that can be offered for restoring on the next start. A table already open elsewhere should open read-only, not compete for the file. Closing the window normally, once the user has answered about the changes, should release the table and drop the copy. Ending any other way should leave the copy in place.

Right now the main window's constructor makes only the LeagueDocument. `create` loads a bare path through `Form_Load`. `closeEvent` does nothing more than clear `instance` once the close is accepted. The window never remembers that it holds a table, so nothing is released when it goes and nothing survives a crash. The loading side will take a `tableopening::Opening`, which carries the read-only choice and the recovery copy to restore. So `create` has to accept one and pass it on to `Form_Load`. Its default should keep existing callers working unchanged. I'll build the recovery object in the constructor, right beside the document, so it can watch the document from the very first load.

The awkward part is teardown. When the window is destroyed, the document's undo stack probably empties itself and emits its change signals while doing so. The recovery object would take that for an edit and rewrite or drop the copy. Yet a window torn down without a proper close should behave like a killed program: the copy stays for the next start. So the destructor cuts the undo stack's connections to the recovery object before anything else runs. The deliberate hand-over goes into `closeEvent` instead. Only when the event is accepted does it call `giveUpTable`, which presumably releases the lock and discards the copy. A refused close returns early and keeps both.

I also need a public `leave` that closes without a question. It is for cases where the user has already answered about the changes, probably the new-table dialog after `mnunew_Click` hides this window. Whether `closeWithoutAsking` goes through `closeEvent`, and so reaches `giveUpTable`, still needs a look. Tests should check four things. An accepted close releases the table and removes the copy. A refused close keeps both. Destroying a window that has undoable edits leaves the copy in place. `create` without an opening behaves as before.